The window-fit checks miss two kinds of fault. First, a list that sits in a horizontal row beside a column of buttons can be held lower than the row. It then shows as a strip with empty room above and below, and nothing reports it. Second, a greyed, read-only box of text inside a group box loses its border on a screen scaled by a quarter. That happens on the order position dialog, in the field that shows the product's name. The border check never looks at such boxes.

Both faults should be caught, and the box-fit tests should show that they are.

Today the box-fit test that looks for borders a scaled screen leaves out only builds plain styled panels and group boxes. Each case is placed at the same rectangle, 11,11 300x120, in a dialog 400 wide. A styled panel is expected to lose exactly two sides at 1.25 and none at 1.0. The first test, the one that checks each kind of cut and passes a roomy window, has no case for a list squeezed inside a row. So the two new checks going into the window-fit code need test cases here that pin them down: one is a list that must fill its row, the other is a text box treated as a bordered field.

For the list, I build a page in the same shape as the real dialog. A horizontal layout holds a QListView named dlListaDB with stretch 1. Beside it is a vertical layout with one push button and a stretch. The page gets a fixed 400x250 geometry, as if it were made as tall as a sibling tab page. The cramped variant caps the list's maximum height at 60, so the list stays below the row's height. The roomy variant leaves it free, so it fills the row. Because the name is in the case's kind string, the existing loop's expectations can probably match the fault text the new check emits. I still need to look at how that loop matches kinds to faults.

For the greyed text, I add a small helper that makes a group box at 9,9 480x200 with a disabled QPlainTextEdit inside it. An option turns it into a sunken panel with a line width of 2, which is what the memo helper elsewhere now does. The box must sit where the order position dialog puts its name field, 98,71 368x48. So the case struct gains a rectangle member that defaults to the old 11,11 300x120, and the loop places each box at its own rectangle. That rectangle reaches past 400 pixels, so the dialog grows to 500 wide. The older cases keep their default rectangle, and the wider dialog should not change what they see, since their backgrounds stay the window colour.

The plain greyed box is expected to show unseen borders. A disabled face is nearly the window's colour, so the line detector must not mistake the face for a border. That is why lineAt is being tightened to demand a difference greater than a greyed face's. The sunken two-pixel version is expected to report nothing, because two pixels keep one visible when the box falls between device pixels.

The count for the unseen case changes from exactly two to at least two. A text box has a scroll bar and its own edges, and these may cut a third side depending on where it lands. Pinning an exact count would make the test depend on the style. I keep "frOkres shows no" as the filter, since the loop renames every box frOkres. At scale 1.0 every case must still report no faults, which guards against the tightened difference test passing over a face that really is a border.

The edge cases I want the tests to pin down are these. A list that is allowed to grow must not be flagged. A disabled face must not count as a line. The sunken panel must stay clean at 1.25. The existing styled panel must still be caught, now with the looser count.